When a customer pays toward their account in cash, the payment is accepted as long as any cash box is open. That includes one opened by a different cashier. The money is then recorded in that other person's drawer, and their close will show cash they never took. A cash payment should only be accepted into the receiving user's own open box. Otherwise it should be refused with a message that names who has the box open. Non-cash methods should keep working as they do now.

Right now `registrarAbono` checks only whether some box is open. For "efectivo" it returns `kSinCajaAbono` when none is open. Otherwise it goes on to write the account movement and a cash entry into whatever session is open. Other cash entries already require the box to be the user's own. Abonos skip that check, so an abono can go into a different cashier's box. The fix is to check ownership too. The open-box check alone is the wrong gate, because "open" does not mean "mine". I'll reuse `sesionCaja()` for this, pass its error through, and refuse when `esMia` is false. The message will use `duenoNombre`: "La caja está abierta por %1. Cierra su turno para recibir abonos en efectivo." Only the cash branch is affected. Transferencia and other methods still need no box of the user's.

The test should open a second box belonging to another cashier ('u2', Beto) and try a cash abono. It should assert the exact message and that nothing new is written: the cuenta_movimientos count stays at 2 and caja_movimientos stays at 0. Then it clears the sessions before the existing own-box success path runs.